The Requirements page in Preferences still shows English in several places when the program runs in another language. The three factor-table headings ("Nutrient", "Safety factor", "Max factor") are hard-coded. So are the help button's tool tip and the "Requirement compliance:" label. The compliance set combo shows the stored names "Safety" and "Strict" as they are. After a set is chosen, the label reads "RequirementsTxt" instead of the right caption. All of this text should follow the user's language and update when the language changes. Choosing a set should keep working exactly as before.

Right now the constructor fills the factor table's headers with English literals and fixes the columns at 217, 90 and 80 pixels, with the table width set to their sum plus 24. FormShow fills the combo straight from ComplianceSetNames() and selects the active set with findText(active). It sets the label to the literal "Requirement compliance: " plus the stored name. cbRequirementSystemNamesChange uses the "RequirementsTxt" key, which is the wrong one. Oversett translates only the header and leaves the tool tip in English.

The deeper issue is that the combo's visible text is also its key. currentTextChanged passes the text to ChooseComplianceSet, so translating the item text as it stands would send a translated caption where the stored name "Safety" or "Strict" is expected. I'll separate the two. Each item shows RequirementComplianceCaption(RequirementComplianceFromText(name)) and carries the stored name as item data. I'll switch the signal to currentIndexChanged and read currentData(), and select the active set with findData. The other choice would be to map captions back to names in the handler. That is fragile because it depends on the captions being distinct and on the current language, so item data is cleaner. The FFilling guard stays, so clearing and refilling in FormShow still doesn't trigger a set change.

Translated headings can be longer than the English ones. Keeping 217/90/80 as fixed widths would cut them off. I'll put the headings in a small helper that sets the translated labels. It gives each column the larger of its old minimum and the header's sectionSizeHint, and then fixes the table width to the sum plus 24 as before. The constructor and Oversett both call it, so a language switch relabels and resizes the table. For the tool tip I'll add a translation key, HelpOnRequirementCalculationTxt.

In Oversett the combo items need new captions too. I'll walk the items and rebuild each caption from its item data. setItemText doesn't change the index, so it shouldn't fire the set change. The label is rebuilt only when the combo has items, because before FormShow runs, currentText() would be empty and the label would end in a bare ": ". FormShow and the change handler build the label the same way, from RequirementComplianceTxt and the combo's currentText(), so the label always matches the selected caption. If findData doesn't find the active name, the index becomes -1 and the label gets an empty caption. The index is the same as with findText today, but today the label still shows the stored name. One edge case: RequirementComplianceFromText probably maps any unrecognised name to Safety, so an unexpected stored name would be shown as the Safety caption. I accept that, since only the two set types exist.

Other parts of the project rely on the new caption function and on translation keys (ComplianceStrictTxt, ComplianceSafetyTxt, RequirementComplianceTxt). I still need to check that the translation files actually contain these keys. The page needs <algorithm> for std::max.

The tests should pin down the split between data and text. currentData() should be "Safety" while currentText() equals RequirementComplianceCaption(rcSafety). The label should equal the translated prefix, ": ", and the caption. The tests should choose "Strict" through findData and check that the active set and the user preference both become rcStrict, and that the label shows the Strict caption. With only the safety set loaded, the single item's data should be "Safety". Tests that compare against English text or the literal "RequirementsTxt" have to move to these expectations.